In the LV2 build on Linux, a click on an open popup menu (the scale preset menu, for one) is sometimes ignored. The row lights up under the pointer, but the menu stays open and nothing is chosen until the next X event arrives, and with the pointer at rest that may never happen. It shows up most under load. The UI test works around it by clicking the same row up to three times. The plug-in should act on every click the moment it arrives, with both its own message thread and the host-driven loop, so that a single click works the way it does for a user.

The message thread's loop dispatches a message, calls due timers, and, when nothing was dispatched, waits in waitForWork until the next timer is due. The host-driven path keeps calling dispatchNextMessageOnSystemQueue until it returns false. Both rely on poll() on the X connection to learn that X events are waiting. But an open menu queries the pointer about twenty times a second, and each reply read also pulls any earlier events into Xlib's own queue. Those events leave nothing readable on the socket, so poll() stays quiet and a click sits in the library's queue until some later event wakes the loop.

My fix is a helper that asks Xlib, under a ScopedXLock, how many events it already holds, using XEventsQueued with QueuedAlready so that it reads nothing and does not flush. When the count is above zero, it invokes the callback registered for the connection's fd through LinuxEventLoopInternal and returns true. Calling XPending or reading the socket myself would take me back to blocking or flushing. Routing through the existing fd callback keeps JUCE's own X event handling in one place. The helper returns false when there is no display yet, for example before any window exists. In the message thread I call it just before waiting, so the loop goes round again instead of sleeping while events are queued. In the host-driven loop I call it when the message queue is empty, so one idle call drains both sources.

The test's retry exists only because of this bug. choosePreset should click the row once and require the stored scale, so a click left waiting fails the test rather than being clicked again. The header comment also needs updating, since it currently says HostDrivenEventLoop is JUCE's, unchanged.